Today the window always opens at the same fixed spot, and several windows open at once stack exactly on top of each other. The window should reopen where it was last left, step aside from windows already open, and stay on screen. Settings from two windows should not undo each other. The output folder should round-trip unchanged even when its bytes cannot be shown as text. A settings file that cannot be read should be reported in a note rather than ignored.

Right now the constructor moves the window to a fixed 310,112. FormCreate calls m_settings->load() and puts the saved path straight into LabeledEdit4. FormDestroy saves a fresh {text, options} pair, so whatever this window never touched is overwritten by its own view of it, and that can clobber another window's choices. I'll have the header declare currentSettings(), which starts from the settings as saved and puts this window's values on top. It also declares placeAtStart(std::optional<QPoint>), which takes the remembered position, offsets it from windows already open through a WindowSlot shared by the settings folder, and keeps it on the screen.

The header needs members for the slot, the remembered start position and the spot where the window was actually placed. That way a window the user never moved writes back the remembered position rather than its stepped-aside one. Otherwise each second window would push the next one further over. m_savePathShown keeps the raw path bytes so that an undecodable folder name survives a save if the user left the field alone. Tests should pin these down: two windows keeping each other's options, a FIFO or oversized file giving a note without being overwritten, and the error text for an unwritable config.